The timing logic in this benchmark, which runs a workload several times and reports the median and the fastest run, lives privately in this one file. Other benchmarks need the same median/fastest measurement. Share that logic so every benchmark measures the same way, instead of each keeping its own copy that can drift apart.

Right now the anonymous namespace in this benchmark defines a Figures struct with median and fastest fields. Next to it is a measure template that runs the work Runs times and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the samples with std::sort and returns the middle element and the first. Nothing in it is specific to workbook export except the reliance on the file-level Runs constant. That is why it is worth pulling into a shared header, probably bench_timing.h, that other benchmarks can include.

When I move it, I make the run count a parameter instead of a captured global. Each benchmark can then keep its own Runs, and this call site becomes measure(Runs, ...). Figures and measure have to be visible under the same names from the shared header so that the unchanged uses of exporting.median and exporting.fastest still compile. The QElapsedTimer and <algorithm> includes move with the code. The header also has to include <vector>. Behaviour should stay the same: for an even run count, times.size()/2 picks the upper middle, and I keep that. A check worth pinning down is that measure(n, ...) calls the work exactly n times and returns the sorted middle and minimum. It should also reject or guard against n being 0, where indexing would be out of range.